Several screens set up the same picture checkbox, whose image holds the unchecked look on its left half and the checked look on its right, and each screen repeats that setup in its own code. Several files also carry their own null-safe image width and height helpers. This should live in one place so that checkboxes look and behave the same everywhere and a fix only has to be made once.

In TutorialScreen::CreateControls the skip checkbox is built from IMAGE_CHECKBOX. If the image exists, the code splits it at half its width: the left half becomes mUncheckedRect and the right half becomes mCheckedRect. OptionsDialog does the same through its own PrepareCheckbox, using local WidthOf and HeightOf helpers, and ScreenButtons defines the same null-checking size helpers again, while TopTenList defines its own null-checking width helper. I'll add one factory in ScreenButtons that builds and prepares the picture checkbox, and have both screens call it. The width and height helpers move to DrawingFunctions so that every caller shares them.

With a missing image the new factory sets zero-sized rects. The tutorial code skips setting the rects in that case, and the options dialog already falls back to zeros, so the factory follows the options behaviour. That should be harmless, but it's worth checking. The tutorial keeps its lazy `if nullptr` guard, so the factory call replaces only the construction. A test should confirm that a checkbox from the factory has the left half as unchecked and the right half as checked, with the image's full height.